The two fast decimal parsers in the MPS number reader each keep their own table of exact powers of ten. One holds 1e0 through 1e22 and the other 1e0 through 1e8, and their values overlap. This duplication is easy to let drift and makes the code harder to read. I want a single shared table of the exactly representable powers of ten that both parsers use. Parsing results and speed should stay exactly the same.

Right now parseShortDecimal declares a function-local static constexpr table of 1e0 through 1e22. Those are the powers of ten a double holds exactly, which Clinger's fast path relies on. parsePaddedDecimal declares a separate local kPowers with only 1e0 through 1e8, next to its integer kScales table. The entries the two tables share are identical. I plan to move the full 23-entry table to namespace scope just above parseShortDecimal, with a comment saying it holds the exactly representable powers, and delete both local copies. parsePaddedDecimal then indexes the larger table. Its indices are probably bounded by the same range kScales covers, which tops out at 100000000, so reading from the longer array gives the same values. I need to confirm that no index in parsePaddedDecimal can exceed 8 in a way the old shorter array would have caught or implied. I am leaving kScales local because it is an integer table with a different purpose.

Behaviour should not change. The values are the same compile-time constants, and a constexpr array at namespace scope is still constant-initialized, so the generated code should match. The name kPowers now sits at file scope, so I need to check that no other function in this translation unit declares its own kPowers and would shadow it confusingly. Existing tests that parse short and padded decimals should pass unchanged. It is worth making sure a test covers exponents near 22 and padded values with up to 8 fractional digits, to pin down correct rounding at the table's edges.